When a source is added to a large catalogue, every new file record is kept in memory until the add ends. On big trees this is where the memory goes, even though the catalogue file is already being written as a packed stream alongside. An add should be able to send its file records straight on to the writer instead of holding them. The numbers the user sees must not change: the progress count while files are listed, and the summary after finishing, cancelling or failing, must still count every record the add produced.

Today the add keeps its state in `Marche`, built from the catalogue, the context, a locale and a key prefix. Every file record found in `LireFichiers` goes straight into `m.catalogue.ajouterFiche`, on both the ASCII path and the UTF-8 path. The progress calls in `Lister`, `FichiersExamines` and `LireFichiers` pass `m.catalogue.nombreFiches()` to `Ceder`. The three endings of `AjoutSource` build their summary with `ResumeCatalogue(catalogue)`. The catalogue is therefore the only sink for records and also the only source of the count.

The stream writer can now take records one at a time as UTF-8. It emits the nodes, the "[Fichiers]" header and the records already present the first time it is fed one. So the add needs a way to hand records to a callable instead of the catalogue. The options carry that callable, so I have `Marche` take the whole `OptionsAjout`. It pulls the locale and builds the prefix from `NomSource` itself, which also tidies the call in `AjoutSource`. The callable is held as a const reference to the options' `std::function`. That is fine because the options outlive `m` inside `AjoutSource`.

Record handling moves into one `Marche::ajouterFiche`. It always bumps a counter, then either converts the record with `toUtf8` and calls the receiver, or appends to the catalogue as before. Taking a `const QString &` makes the string builders produce a `QString` before the call. That costs a little on the receiver path but keeps both branches simple. The count can no longer come from the catalogue alone, because handed-over records never enter it. So I record `fichesAvant` when `Marche` is built, and `fiches()` returns `fichesAvant + fichesTrouvees` when a receiver is set, and `nombreFiches()` otherwise. Leaving the no-receiver path reading the catalogue keeps today's behaviour exact. `ResumeCatalogue` then needs a form taking the record and node counts, and I must check that it exists or add it.

Every place that shows a count has to switch to `m.fiches()` or `m.resume()`. That covers the three `Ceder` calls with `StatutFichiers()` and the finished, cancelled and error summaries. Missing one would show a count that stalls at the starting number as soon as a receiver is in use. The cancel and error paths still call `catalogue.synchroniserTable()`. Whether the table view should reflect records that live only in the stream still needs a look, as does what happens to records already handed over when the stream abandons partway. The receiver returns nothing, so the add cannot learn of that. Probably the caller has to fall back to a full rewrite in that case.

On edge cases, illegible names that are skipped still only bump `nomsIllisibles` and never reach `ajouterFiche`, so they do not inflate the count. An add that finds no files leaves `fiches()` equal to the starting count on either path. The stream side guards against the catalogue's own count moving once records have been taken. Nothing in the add should append to the catalogue while a receiver is set. Routing everything through one method guarantees that.

A test should run an add with a receiver and check several things. The catalogue's `nombreFiches()` is unchanged afterwards. The receiver gets each record in order, as UTF-8, with the "NomSource : " prefix and the size and date fields, including a non-ASCII name. The final summary equals the starting count plus the records handed over. A second run without a receiver must produce the same records in the catalogue and the same summary. A cancel partway should show a summary counting the records handed over so far.